The registration and password-reset forms freeze while they talk to the service. Asking for an SMS code, and submitting phone, password and code, both run the HTTP request on the GUI thread, so the window stops repainting and ignores input until the reply arrives. On a slow or failing network this looks like a hang. The forms should stay responsive during these requests. The submit button should make clear that a submission is in progress and should refuse a second click. If the user closes the form before a reply comes back, the late answer must not touch a window that is already gone.

Right now `OnCodeButtonClick` calls `ClickCodeButton`. That one call validates the phone, starts the countdown through the `startTimer` callback and sends the SMS request, all on the GUI thread, and then shows `result.prompt`. `OnSubmitClick` is similar. It validates, hides the window with `ShowWindow(false, true)`, calls `SubmitCodeForm` synchronously, shows the prompt, may open a `LoginDialog` modally, and then closes or shows itself again depending on the reply. Both network calls block the message loop.

To fix this I split the code-button work. A new `StartCodeButton` keeps the validation and the countdown start, which must stay on the GUI thread because they touch the timer. A separate `RequestSmsCode` does only the network part. I run `RequestSmsCode` with `RunOffGuiThread` and show its prompt when it returns. The submit path gets the same treatment: `SubmitCodeForm` runs off the thread, and everything after it moves into `OnSubmitAnswer`. The worker lambdas capture plain values, meaning the form, phone, password and code, and never `this`. Only the completion handler touches the dialog. I could have kept one combined function and only moved the call to a worker, but the countdown timer has to start right away and on the GUI thread, so the split is the cleaner option.

The main hazard is lifetime. The dialog deletes itself when it closes, so a reply can arrive after `this` is gone. Each dialog owns a shared `DialogAlive` flag. The destructor clears it, and every completion lambda captures a copy of the flag and checks it before using `this`. Inside `OnSubmitAnswer` there are two places where the dialog can die partway through. `ShowPrompt` runs a modal prompt, and `ShowModalBox` runs the login dialog. So I take a local copy of the flag at the start and check it again after each of those calls before I call `Close` or reach any other member. For double submits I use a `submitting_` guard. `SetSubmitBusy` disables the button, swaps its label for "提交中..." and restores the saved idle text afterwards, and it tolerates `submit_` being null.

The same pattern has to go into `LoginDialog`, because the login dialog opened from here used to block in `ManualLogin` as well. That needs the same flag, a busy state, and a cancellation callback in `ManualLogin` so that an abandoned login is reported as abandoned. The header needs `request_thread.h`, the new members and a destructor. The callers of the old `ClickCodeButton` need updating, and its tests probably do too.

Tests should check three things. First, `StartCodeButton` rejects a malformed phone, returns its error tip and does not start the countdown. Second, a valid phone sets `requested` and starts the countdown without any network access. Third, `RequestSmsCode` and `SubmitCodeForm` return the expected prompts for canned replies. If the harness allows it, I also want to pin down that a completion arriving after destruction does nothing, and that a second submit click while busy is ignored.